Month totals and the list of changed cells between the current ledger and a saved version take in every storage slot, including slots that are never shown on screen. Figures and change lists should cover only the items the user can actually see and edit.

Today `total` sums the Expense or Income of every day cell for items 1 through `ItemSlots`. `cellChanges` walks the same range, skipping only items whose `Name` is empty. The ledger's storage capacity therefore decides what gets counted. Any slot beyond what the screen displays can still hold a name or leftover values, and those leak into the totals and the change list without the user ever seeing them. The fix is to bound both loops by `ShownItems` instead, so the math matches what is displayed. I am changing the bound rather than adding a per-item visibility check, since visible items are a prefix of the slots and the loops already start at 1.

I need to confirm that `ShownItems` is no larger than `ItemSlots`, so indexing `Items[i]` stays in range. Other loops over `ItemSlots`, such as those in `monthOfBytes` or the save code, probably need to keep the full range so hidden data is not dropped; they still need a look. A test should put nonzero values in a slot just past `ShownItems` and check that neither `total` nor `cellChanges` reports it, and that the last shown item is still counted.